When a listing reaches a contacts file (or any other collection file) and the user presses Stop, the file is still parsed in full and can still produce rows. Stop only takes effect between elements once the whole document has been parsed. For a large contacts file this means Stop does not actually stop the work. Stop should end a reached collection file wherever its read is, including between extraction and parse, so that nothing more is read and no rows appear. This must hold whether decoding runs on decode threads or on the listing's own thread.

Today DecodeFile parses the whole entry into the reader's document, and then ReadElements walks the root's children. It tests Stop before each element. So Stop is only noticed after the full parse, which for a large file is most of the cost. The fix on the decoding side is to parse one child at a time, driven by a visitor and a stop check, so that Stop can end the read mid-file. Under that approach Stopped covers any point before the end of a collection file, and a Failed read leaves the file with no rows. The preview pane moves to the same child-by-child parse. The inspect tool probably still parses whole documents. I keep the old ReadElements-style loop out, because it can't stop mid-parse.

The test I'm adding pins the narrow window between extraction and parse. It uses g_workerFault and acts only on the contacts entry, index 2 in the crowd archive. At WorkerStep::ParseFile it queues a Stop trigger and waits up to about five seconds for IsBusy to drop. It then checks that FileParsed never fired for that entry, the grid has no rows, nothing is busy and progress is hidden. I run it with LUMERIS_LISTING_THREADS at 8 and at 1, so both the decode-thread path and the single-thread path are covered. The environment variable and the hook must be cleared afterwards so later tests are unaffected.